SoilColumn is meant to describe the physical state of the layer. Today it also carries the solver's scratch data: previous iterates, step and restart copies of the void ratios, the mid-step void ratio, and the tridiagonal system with its solution. It also holds ER, a void-ratio array alongside EN. I want the column to hold only physical state, with the solver's working copies owned by the solver. That way, which code reads or writes solver data is visible from function signatures.

Right now SoilColumn holds EIT, EOLD, ESTEP and EMID next to EN, plus CL, CD, CU, RHS and XSOL for the system. The assembly functions write into col through non-const references. Snapshot helpers such as take_step_snapshot, take_restart_snapshot, restore_restart_column and restore_step_snapshot copy EN back and forth between these arrays and run.col. Set-up fills EMID and the system arrays with zero, XSOL with one, and ER with E0. take_first_snapshots copies EN into EIT, EOLD and ESTEP. Because of all this, every function that touches the column can quietly change solver state. ER is redundant, because the void ratio is just E0·EN.

I'll strip the column down to EN, Z, DXI, SIGV, ECR, DXIC, ESS, ZSS and the scalars. I'll also drop ER and note in the header comment that the void ratio is E0 EN. The iterates EIT, EOLD and EMID, and the system CL, CD, CU, RHS and XSOL, move to a solver object owned by Run, as run.solver.iterates and run.solver.system. Assembly then takes a const SoilColumn plus those pieces, and helpers like uncracked_half and cracked_half take EMID explicitly. Set-up keeps only the DXIC copy in a renamed start_cracked_lengths and hands the initial seeding to run.solver.start(col). ESTEP probably stays inside the solver's step handling, so what the snapshot helpers did needs a careful check there. Any ER reader has to switch to E0·EN. The set-up tests should still pin down the same things. XSOL should be one over the whole capacity, EMID and the system should be zero, and EIT and EOLD should equal EN up to MAXNODE, even when the arrays started out holding junk.